Some source files no longer match the project's formatter output. Calls and brace lists are wrapped differently from what the formatter produces, so any format check or reformat-on-save flags them and adds noise to unrelated changes. The files should match formatter output, with no change in behaviour.

In WriteCase, the WriteAcross call for "segment_data" is split across two lines, with its lambda on the continuation line. Joined, the call probably fits within the configured column limit, so the formatter wants it on one line. The neighbouring calls for "Tributary_data" and "transport_channels" stay wrapped, which suggests they are too long for one line. In the template-sheet tests, the sheet-name list, the Named initializers and the Plot name/address pairs are also laid out differently from what the formatter emits. I will accept the formatter's layout as is, including the one-name-per-line sheet list, instead of hand-tuning it. Hand-tuning would just be reverted on the next format pass.

Nothing here changes semantics. The lambdas, the names, the counts and the expected addresses such as "$B$3" and "$A$7:$A$8" all stay the same. No new test is needed. The existing TemplateSheets tests should pass unchanged, and running the formatter over these files again should produce no further edits. Other files probably have the same drift and still need a look with the same formatter.